Preparing the engine at startup can fail without the user ever hearing about it. If the disk fills while the engine unpacks, if there is not enough room, or if the packaged daemon cannot be run, the user should get a plain explanation. An existing older engine must then stay exactly as it was, and nothing half-installed may be left behind. A daemon that starts should be accepted even when its version check exits with an error. Separately, if the config folder cannot be written, every start counts as a first run and deletes the user's plug-ins and log. That must stop.

Today the startup preparation reports whether it found the folder, wiped it, installed or upgraded, and it holds a problem string. The states test has no sign that anything reaches the user. When the archive is missing and nothing is installed, the only trace is a false installed flag, and the user is left with no engine and no idea why. I want the report to carry a ready message built by one function, startupEngineFailureText(upgrade, problem). The tests can then compare against exactly what the window would show. The missing-archive case should carry startupEngineFailureText(false, "The engine archive is missing."), and every case that ends with a usable engine should carry an empty message.

The unusable-engine cases need real failures, not mocked results. I unpack the shipped archive once in initTestCase with extractArchiveSafely and record its entries, parents first and with their modes. A helper then repacks the same engine with only korveld replaced: a script with mode 0644 for "not executable", and a script with a nonexistent interpreter for "cannot be started". Disk trouble comes from setTestDisk. Free space of kFreeSpaceMargin plus 64 KiB should trigger the "would unpack to" check before anything is written. A write budget just larger than the daemon lets korveld land and start while the later plug-ins fail, which is the case most likely to leave a mixed engine. The unpacker side probably needs to treat a short write as a failure rather than a warning. Its own tests point that way, but it still needs a look.

Each trouble runs at first installation and at upgrade. At upgrade the rule is that nothing is replaced: version 0.0.1 stays, the fetched module stays, and src/lua stays. At installation there must be no korveld at all. In both cases no tmp folder and no copied archive may remain in the support folder, and setTestDisk must be reset right after prepare() so a failed check cannot poison later tests.

The version probe is the second thing to loosen. The daemon counts as usable if it starts; its exit status from -V should not decide that. The version is whatever it prints on standard output. A script that prints "korveld 9.9.9" and exits 1 is installed, or upgraded over 0.0.1. A script that prints only on standard error gives no version. At installation that is still an install with an empty recorded version. At upgrade it is never treated as newer, so 0.0.1 stays and upgraded stays false. In every one of these cases the installed korveld must be executable and the message empty.

The config-folder issue comes from first-run detection depending on the preferences file. If that file can never be created, because a plain file sits where the folder should be or the folder is read-only, each start probably looks like a first run and wipes the support folder. The test runs two starts, adds a plug-in and a log after the first, and expects both to survive with wiped false. The read-only row is skipped under euid 0, since root can write anyway.

Because one test leaves m_config as a file or as an unwritable folder, init must first restore owner permissions and remove a file at that path. Only then can the usual recursive cleanup run, or every later test would fail in setup.